Many shell tests build their ShellOptions by hand with the same block of settings: folders pointed at a temporary folder, a user store, an engine cache, no persistent profile, non-interactive mode and a recording launcher. The copies drift and each one has to be edited whenever the defaults change. I want one shared way for tests to build these options, so that each test sets only what it actually varies.

Most tests construct ShellOptions field by field. It sets programFolder, stateFolder and dataFolder to folder.Path(), userStorePath to folder / "user.ini", engineCacheFolder to folder / "cache/", persistentProfile to false, interactive to false, and launcher to &launcher. After that it applies its own tweaks: probe, snifferPath, askServiceAtFirstRun, selfUpdate and others. I am moving this common part into a helper in the tests' testing namespace, ShellOptionsIn(folder, launcher), kept in a test-only header. Every suite then starts from that and overrides only its differences. In this file the constructor keeps probe = false and the snifferPath assignment.

The helper has to produce exactly the old values, or tests will change behaviour without anyone noticing. Suites that override things still need to work: interactive from a member, persistentProfile = true, and a custom engineCacheFolder. Each of them must assign its value after calling the helper. In files that declare the using inside korvane::shell, an unqualified testing:: can now resolve to korvane::shell::testing. The NginxServer reference then needs full qualification as korvane::testing.